Several source files each carry their own private copy of ASCII lower-casing, and one of them does it differently from the others. Matching on DNs, filters, registry paths and settings should use one shared, consistent case-folding rule, so the copies cannot drift apart.

Today this file keeps its own Lower in the anonymous namespace. It folds only 'A' to 'Z', and DnMatchesFilter uses it to lower-case both the DN, with a null dn becoming an empty string, and the '$'-separated filter words. The certificate code, the root-CA settings code, the store library and the registry code each define near-identical helpers. The certificate one uses std::tolower, which depends on the locale and could change bytes at or above 0x80. Those bytes matter here because the DNs pass through CP949, so Korean text must reach the comparison unchanged. I would rather move every caller onto one ASCII-only LowerText, plus a matching EqualNoCase for the registry code, in a shared header than fix each copy in place.

In this file I include the header, delete the local Lower, and call ascii::LowerText at both sites. The null handling and the word-splitting loop stay as they are. The shared helper probably needs to accept a string_view, since the registry code passes views to it. Tests should check that DnMatchesFilter still matches regardless of case and still treats an empty or null filter as a match. They should also show that DN bytes at or above 0x80 are neither folded nor lost.